The removal test helpers use the names FolderSpec and KeySpec for the plain rows a test hands to PhaseEntries. "Spec" reads like a description of expected behaviour, not a row of folder or registry data. That misleads anyone reading the hostile, folder-phase and registry-phase tests. Rename both structs to something that says they are input rows, and update every use, with no change in behaviour.

Today the removal_tests namespace declares FolderSpec (levels, folder, file) and KeySpec (root, path). PhaseEntries::SetFolders and SetRegistry take vectors of them and copy each one into the FolderEntry and RegistryEntry arrays the phases consume. Several tests build these vectors: the hostile tests through HostileFolderEntries and the registry-phase loop over key spellings, FolderPhases through its Case tables, and RegistryPhase through Run and ProgressAndPathsAfterwards. The structs are only data rows, so I'm renaming them FolderRow and KeyRow. Renaming the phase's own FolderEntry and RegistryEntry instead would touch the code under test, and a test-only rename shouldn't do that.

The rename is purely mechanical: fields, defaults and member order all stay the same. Brace initialisers like {kMostLevels, spelling, ""} and {key.root, spelling} keep working unchanged. In the PhaseEntries loops I'll rename the loop variable from spec to row so the wording matches. Every file that names either struct has to change together, or the build breaks. I'll grep for any remaining FolderSpec or KeySpec after editing. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.